After Fix Synch runs in the GUI, nothing on the form says what it did. The command-line sync prints a one-line summary of the stretch and of how the first and last anchors moved. The form should show the same summary after a successful press. A failed press, or a document opened or rechecked afterwards, should not keep showing an old result.

Today cmdStretchClick checks the timing table, keeps the anchors in range and calls FixSynch. It resets the progress bar, and if nothing was rebuilt it returns quietly. Otherwise it refills the viewer and, when UseBSP is set, hands lines to the player. The user never sees what the fix did. The CLI's Sync builds its summary by hand from a pass count and the before and after anchor times. I want one shared SynchResultText that takes the outcome and the format, so the CLI and the GUI say the same thing. The CLI expectation changes to lead with "Stretched by 2.000000". SynchOutcome's rebuilt becomes a method, so the call here changes to rebuilt().

On the form, the result goes into a new label, lblResult, with a tooltip because the text is long. I clear it before FixSynch so a failed press leaves nothing stale. ShowAnchors also clears it, because it runs when a document is shown afresh. A test should pin down the CLI summary text and check that the label is empty after a failed press.